A `With` block whose target starts with Range, Union, ActiveCell or Selection is treated as unmodelled as soon as anything follows the object. This holds even when the object parser can read the whole target. Such targets should become range objects the block can work on, while variable-headed targets stay as strict as now.

Today one branch handles two kinds of target: the built-in heads (range, union, activecell, selection) and any identifier followed by a dot. It runs parse_object_expr, then demands that the parser stand at a separator. If either step fails it rewinds to the start and the target ends up unmodelled. That separator check is right for a variable such as `r.Offset(1, 0)`, where `ws.Range("A1")` could be a sheet variable we cannot model. For the built-in heads, though, the object parser already knows the steps from one range to another, so the extra check rejects forms it could read.

I will split the branch. The built-in heads get their own path: call parse_object_expr, fall back to unmodeled_target if it fails, and otherwise wrap the result in WithTargetExpr::Object with no separator check. The variable branch keeps its rewind-and-separator logic and gets a narrower comment. How anything left after the object is then consumed still needs a look. Tests should cover `With Range("A1").Offset(1, 0)`, `With Selection`, a head the object parser refuses (it must stay unmodelled), and `With ws.Range("A1")`, which must still be unmodelled.